Font faces and text sizes are written as bare literals all over the UI drawing code, such as "sans500" with size 12 in the drag label. They drift apart and are hard to change together. The drag label should draw through the shared named typography, so its text stays consistent with the rest of the interface.

drawDragLabel sets the font with nvgFontFace (vg, "sans500") and nvgFontSize (vg, 12), measures the text, and then calls f.fit with a literal 12 and weight 500. The face and size appear twice in the function and are repeated in many other drawing files. Across the UI I am replacing literals like these with named faces and sizes from FrameDraw.h: kFaceRegular and kFaceMedium, and kTextLabel, kTextBody and kTextEmphasis. That header also has a setFont helper. So this file needs to include FrameDraw.h, use setFont (vg, kFaceMedium, kTextBody) for the measurement, and pass kTextBody to fit.

kTextBody has to stay 12 and kFaceMedium has to match "sans500", or the label will look different. I should check the header for that. The weight argument to fit is still the literal 500. I am leaving it as it is, because fit's signature takes a numeric weight. Nothing about how it looks should change, and there is little to test beyond checking that the label still renders and is measured the same way.